The desktop program lets two copies serve the registers at once when one of them runs with --headless. Only a copy that opens its window checks whether another copy is already serving and warns "served elsewhere". Any copy that actually serves, windowed or headless, should take that check and refuse with the same warning. --help, --version, --status and a wrong command line should still work while another copy is serving.

Today the ServingLock is taken inside RunWindow, which only runs on the windowed path. It sits after the common-controls setup and before OpenDesktopFolders, and a failure shows kServedElsewhere through Win32Dialogs. A --headless run probably goes through RunDesktopProgram without reaching RunWindow, so it never takes the lock. That lets a headless copy serve the same registers as a windowed one. The lock sits at the wrong level: it belongs to the whole serving program, not to the window.

I will move the decision to wWinMain, right after the arguments are converted. There I parse the command line with ParseCommandLine, using the window option set and no service option, and take the lock only when the action is Run and --status is not set. If the lock is not taken, I show the warning through a fresh ConsoleLog and Win32Dialogs and return 1, the same code as before. Holding the lock in a std::optional in wWinMain keeps it alive for the whole RunDesktopProgram call, and it stays unconstructed for help, version, status and parse errors. Those paths then keep their own output and exit codes. The block is removed from RunWindow so the lock is not taken twice in one process. I still need to check that the options I parse with match what RunDesktopProgram uses, so both parses agree on the action.

A test should hold one copy in the serving state, probably by starting it with no folders so that it waits in the file-open dialog. It should then check that a second windowed or headless copy shows the served-elsewhere box and exits with 1, while --status, --help and --version still succeed.